On the platform, every post is written to the change log, even one that leaves every value as it was. Our client dataset instead drops a post that changes nothing. Because of this, a screen like GER99502, where the user confirms the kind a row already has, never sends that row to the server.

The dataset should log such a post as a modification whose values equal the originals, and the screen should then send it. An edit that changed nothing and is abandoned by moving down in the grid should still be cancelled and send nothing.

Today `TClientDataSet::InternalUpdate` compares the new packed record with the stored row. When `SameContent` holds, it returns early, before replacing the row or touching the change log. So a post that changes nothing leaves `ChangeCount` at 0, and the branch screen's test expects no server call and no progress at all. That is the root of the missing write. I want to remove the early return so that every update replaces the row and logs a Modify entry, even one whose current values equal the originals.

I don't want to special-case the screen. The header comment describing the log has to change to match. The ChangeLog scenarios need "PostWithoutChangeLogsAModification", and I'll also pin down that repeated edits collapse into one entry and that edit-edit-delete becomes a single Delete.

The risk is that a grid edit abandoned with Down could now post an unchanged row. That stays correct only if a post clears `Modified`, so that a later Edit followed by Next cancels instead of posting. A DataSetEvents test should assert AfterCancel and no AfterPost. On the screen, the test should check that `SetTpOperFil` is called with the unchanged row and that `ChangeCount` returns to 0. It should also check that Edit followed by Down sends no calls and leaves the dataset in `dsBrowse`.